In the PNG encoder, `PngEncoder::filterRow` has grown long. Inline, it builds the sub, up, average and Paeth versions of the start of each row and adds up their costs. That work is self-contained, but it is mixed in with the filter choice and the handling of the periodic tail, which makes the method hard to read and hard to reuse. I want that part of the method pulled out on its own so `filterRow` reads as a short outline. The encoded output must be byte-for-byte the same, and each filter loop should still be simple enough to vectorise.

Right now `filterRow` calls `periodicEnd` to find `m`, the length of the row before it starts repeating, and the period. It then works out four row pointers (`sub`, `up`, `avg`, `pae`), each `stride = n + 1` bytes after the previous one, starting right after `none`. It writes each filter byte, handles the first `bpp` bytes as special cases where there is no left neighbour, and then runs four separate loops from `bpp` to `m`. Each loop writes the filtered bytes and adds up `magnitude` into `costs[1]` to `costs[4]`. Only after all that does it build `rows` and deal with the periodic tail when `m < n`. The filtering block is a pure function of `x`, `p`, `bpp`, `m` and the output buffer, so it sits oddly in the middle of a method that is mostly about choosing a filter.

My plan is to move that block into a free function in the anonymous-namespace area, next to `paeth`. It takes `x`, `p`, `bpp`, `m`, a pointer to the sub row and the stride, and writes the four costs into the array the caller passes in. A free function fits better than a new member, because the block touches no encoder state beyond the buffers it is given. Passing one base pointer plus the stride keeps the buffer layout, with the four rows one after another after `none`, defined in one place. The caller can rebuild `rows` as `none + k * stride`.

I will keep the four loops separate, each summing into a local `sum` that is reset before it, and keep the comment explaining why. Merging them into one loop would read more tidily, but it would likely stop the compiler from vectorising them, and the point of this change is structure, not behaviour. The function sets `costs[1]` to `costs[4]` to the cost of the first `bpp` bytes and then adds on the rest. The caller still fills `costs[0]` with `cost(x, m)` and zeroes the others beforehand. That zeroing becomes redundant, but it does no harm.

On edge cases: the start loop writes `bpp` bytes unconditionally, so it assumes `m >= bpp`, just as the current code does. If `m` could ever be less than `bpp`, both the old and new code would write and count bytes past `m`. I am not changing that, but `periodicEnd` is worth checking to confirm it never returns less than `bpp`. The first-pixel formulas stay exactly as they are: sub is `x`, average subtracts `p >> 1`, and Paeth reduces to up.

Nothing else in the file needs to change. The tail logic after `if (m < n)` still indexes `rows`, and the pointers it gets are the same values as before. The helper needs `cost` and `magnitude` declared above it, which is probably already true, since `paeth` sits just above and `filterRow` already uses both. It is worth confirming that they come before the new function.

For testing, the output should be identical before and after. Encoding images with several `bpp` values (gray, RGB, RGBA, 16-bit), rows that repeat partway so that `m < n`, fully periodic rows, and single-pixel rows should give the same bytes as the existing golden output, including the filter type picked for each row. A direct test of the helper could also check each filter and cost on a small hand-worked row against a reference PNG filter implementation.